Painting a drawing's filled rectangles is slow for barcode symbols. Every bar is filled over its whole height with a brush created and deleted just for it. A symbol with many bars a hundred rows high therefore pays for every pixel of every bar, plus one brush per bar. Stacked symbols and bordered drawings add more of the same. I want the same pictures painted much faster. That means the same background, the same rectangles in the same order, and the same clipping to the picture, because rendering time for large or repeated symbols is dominated by this step.

Right now `paint_rects` fills the whole picture with `back_color`, then fills each `FilledRect` in drawing order through `fill`. `fill` creates a solid brush, calls `FillRect` and deletes the brush. The cost grows with the total area of all bars and with the number of rectangles. Yet a barcode's bars are vertical strips, so most rows of the picture look exactly like the row above them. Only where some rectangle starts or ends does a row differ.

My plan is to split the picture into horizontal bands at every rectangle top and bottom, plus 0 and `height`. Each value is clamped into the picture, then the list is sorted and deduplicated. Within a band every row is covered by the same set of rectangles. I paint only the band's first row: the background, then each rectangle with `r.top <= top && top < r.bottom`, still in drawing order so overlaps resolve as before. Then I copy that row down with `BitBlt`, doubling the copied height each time and capping the last copy at `rows - done`. A band of height 1 gets no copy. Five rows take copies of 1, 2 and 1. A zero-height picture gives no band at all. Empty or inverted rectangles never match the test, as they never painted anything before. I considered just caching brushes and keeping full-height fills. That removes the per-bar brush churn but not the per-pixel cost. So I do both: a small RAII helper keeps one brush while the colour stays the same, replaces it when the colour changes, and deletes it on destruction.

The copies only pay off if the blit is cheap. In our GDI raster code, `paint_stretched` goes through its general path for every blit. I'm adding a fast path for a plain `SRCCOPY` between packed true-colour bitmaps. It requires equal source and destination sizes and a source box lying fully inside the source bitmap, and it then `memmove`s each visible run through `for_each_visible_run`. Within the same bitmap, rows go top-down, so the path must refuse a destination that lies lower than its source and overlaps it. The doubling copies always start at or below `from.y + from.height`, so they qualify. `Bitmap` also needs a non-const `screen_row` for writing.

Rectangles extending past the left or right edge keep going through `to_rect` and `FillRect` as before, so any horizontal clipping is whatever `FillRect` does already. Vertically, bands never leave 0..`height`, and a rectangle starting above the picture is still caught by the `r.top <= top` test.

Tests should check that the pixels match the old full fills. They should cover overlapping rectangles of different colours, rectangles sticking out above and below the picture, bands of height 1, 2 and odd lengths, and a zero-height drawing. For the raster path, a downward overlapping self-copy must still come out right through the general path, and a copy into the next free rows must go through the fast one.